The shipped English translations only cover the handful of strings the menu uses today: the footer buttons, the input notices, the update and screenshot notices, and the calibration message. The settings menu is about to become a real tabbed menu. It gets game, controls, graphics, audio, improvements and about tabs, plus a welcome page for importing game data. Every label on those screens must come from the English file, and each must carry exactly the placeholders its caller fills. Some of those placeholders are text and some are numbers, such as an imported count. A missing key or a wrong placeholder should fail the test suite rather than show up as a broken label or a bad format call.

The test ShippedEnglishHoldsEveryKeyWithItsPlaceholders walks a table of keys. Each entry has a key name and a count of "%s" placeholders. For each key it looks the string up in the English map and asserts the key is there. It then counts every '%' in the string and counts how many of those start "%s". It expects the "%s" count to match the table. It also expects the total '%' count to equal that number, so no other '%' sequence can slip in. The only key with a placeholder today is "notice.update_available", with one "%s".

The menu is growing into six tabs: game, controls, graphics, audio, improvements and about. There is also a welcome page shown in import-screen mode, and the declarations for all of them are being added to the overlay. The new audio tab already calls tr on "audio.mute" and "audio.volume", and it passes "audio.section", "audio.section_music" and "audio.section_sounds" as section headers. So those keys must exist in English, or the menu would fall back to something wrong at run time. The import messages need formatted values too. "game.unknown_version" takes a string and "game.import_failed" takes two. "game.imported" reports a count, so it takes a "%d". "game.update_available" and "about.version" each take one string.

The test can only describe "%s" today. Adding "game.imported" with its "%d" would break the rule that every '%' is a "%s". I could loosen that rule, but it exists to catch stray format sequences that would be undefined behaviour in a printf-style call. So I add a second count, numbers, for "%d". The check becomes: the "%s" count matches, the "%d" count matches, and the total '%' count equals strings plus numbers. That keeps the strictness and gives each placeholder a type. A "%d" written where the caller passes a string would now fail, and so would the reverse. Every existing entry gets a zero for numbers.

There are edge cases to keep in mind. A literal percent in a label, such as a render scale shown as "100%", would need "%%". It would also count as two '%' characters and trip the total check. So labels must avoid a bare percent, or I accept that the test forbids it. Formats such as "%.2f" belong to slider value formatting in code, not to translation strings, so they stay out of the JSON. The audio tab passes per-group mute and volume keys like "audio.music_mute" to the checkbox and slider calls. Those read like setting keys rather than translation keys, so I leave them out of the table. The label it translates is always "audio.mute" or "audio.volume".

The English file needs all the new keys with the right placeholders: the tab names, game-tab texts, controls, graphics, audio, improvements and about. Other shipped languages probably need the same keys. A separate test that checks every translation against English for key coverage and placeholder agreement probably needs a look, so that "%d" is handled there as well. The callers that format "game.imported" must pass an int.

The test should pin down three things. Every key the new menu uses is present in English. Each key has exactly its "%s" and "%d" counts. No other '%' appears. I group the table by tab with short comments so it stays readable as it grows.